Journal rows keep a description, the state and an undo count, but not the action that produced each row, so a bout's history cannot be inspected or replayed action by action. Each row should also store its action as bytes. Journals written by earlier versions must still open: they gain the new field, with rows written before the upgrade holding an empty action. Both the oldest and the most recent existing journals need to upgrade cleanly.

Today `open` creates the full `Schema` when `user_version` is 0 and otherwise runs `FromVersion1`, which adds `home`, `visitor` and `undo`. That works only while version 1 is the sole older format. Once rows gain an `action` column, a version-2 journal needs just that one column added. A version-1 journal needs the old step and then the new one. Folding the new column into `FromVersion1` would break version-2 files, because re-adding `home` fails as a duplicate column. So I keep each step as its own array, `FromVersion2` with a single `ALTER TABLE rows ADD COLUMN action ... DEFAULT ''`, and chain them: version 1 runs both with `&&` so a failure stops the chain, and version 2 runs only the new one. The fresh `Schema` gets the same column so new files match upgraded ones. `SchemaVersion` probably has to become 3. I still need to check that this branch is reached only when the stored version is below it, so a current file never re-runs the ALTER.

The writer also has to change. `append` and `write` take an `action` byte array and pass it on to `writeRow`, whose insert must name the new column. Readers probably need to load it too, which I still need to check. Tests should check four things. A fresh journal has the column. A version-1 file ends with `undo` and `action`, and a version-2 file gains `action`. Rows from before the upgrade read as empty. `user_version` ends at `SchemaVersion`, and a failed step rolls back.